Every request to the service has a connection time-out and a stall limit, but nothing bounds how long a request may take as a whole. A server that keeps sending a few bytes, just enough to stay above the stall threshold, can hold a worker thread, a service check or a download for as long as it likes. We want every request, downloads included, to end by a deadline, while large uploads or downloads on slow lines still get enough time to finish. The tests should show that a silent request ends at either limit, whichever is set tighter.

Today the limits come from `ApiWrapper::RequestLimits`. The libcurl session sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `stallSeconds`. The JSON requests use JUCE's stream, where `jsonSeconds` both bounds the connect and ends a transfer that stays below 100 bytes per second for that long. Both are rate checks. A reply that trickles in just above those rates is never ended. `progressCallback` only looks at whether the thread should exit, so nothing measures the total time since the transfer began.

A plain total time-out would be wrong for a large upload or download on a slow line. Raising the low-speed thresholds would punish slow but honest links. So I want a deadline that scales with bytes: `deadlineSeconds` from the start, plus one second per `deadlineBytesPerSecond` bytes sent or received, worked out by `secondsAllowedFor`. In the curl session I record `transferStart` and pass the session through `CURLOPT_XFERINFODATA`. The callback then compares the elapsed time with the allowance for the larger of received and to-send bytes. The form's size is known up front, so the upload gets its time from the start. For the JUCE streams (JSON, service checks, downloads) a small deadline object is told the post data size and every byte that arrives through `readReplyText`. That means `readReplyText` takes an optional deadline, and `DownloadTask::writeBody` takes one too. Within a `ScopedJsonTimeLimit`, that limit alone should hold, so a message-thread request stays short in all. The header comments describing the limits need updating to match.

The existing test, `StalledRequestsEndAtTheStallLimit`, only sets every limit to 1 second and checks that a delayed reply ends well before 15000 ms. It cannot tell whether the stall limit or something else did the ending. I rename it and run the same cases, the JSON one and the form upload, under two limit sets. The first keeps the 1-second stall limits. The second loosens connect to 60 and stall and JSON to 600, with a 2-second deadline, so that only the deadline can end a silent request. The server is told to delay by 30000 ms, so a pass proves the deadline fired.

Beyond the empty reply, the test pins down three things. The status is left as the case expects. The elapsed time is under 15000 ms. Under the deadline set, the elapsed time is at least 1900 ms, so an early failure, for example a refused connect, does not pass as a deadline. The bound is 1900 rather than 2000 to allow for the millisecond counter's coarseness. The stall set's lower bound stays 0. The saved limits are still restored at the end.